The comment above `fillOutline` has one line that runs well past the width its neighbouring lines keep, so the paragraph reads unevenly. It should be rewrapped to the usual width with its wording unchanged, as part of a small tidy-up pass that leaves behaviour alone.

The comment explains how `fillOutline` fills shapes. Shapes at a known scale are cut into lines, and the rest go to the painter as such. A rectangle stays a path because `QPainter::fillRect` antialiases fractional edges differently, and tall rounded blocks go to `tallBlocks` where it is given. One line, ending at "for less work. (A rectangle stays a path:", is much longer than the others. I will refill the rest of the paragraph from that point rather than only breaking that one line. A single break would leave a short stub and ragged lines after it. The words and sentence order stay exactly the same, and no code changes, so nothing here needs a test beyond building.

The same pass tidies other spots. Two test files each define their own `paintedAtOnce`, and those copies move to a shared header. The copies fill the background differently: one fills white whenever a background is given, the other uses the given colour. So the shared version's handling still needs a look to keep both tests' pixel comparisons valid. In `GoogleConnection::stopWaiting`, the `reset()` after moving out of `authResult` is redundant because the moved-from pointer is already empty. A short comment can replace it.